Edits to a machine's attachments can land on the wrong row. If another program deletes or renumbers the machine, or deletes the newest attachment so that its rowid is given out again, our insert, update and delete still go through. They then write to or erase someone else's row. Saves should go only to the machine and row as the card read them. Otherwise they should fail cleanly with "row gone" and write nothing.

Today `insert` only checks that the machine's equid still exists, through `machineStillThere`. `update` builds a `RowEdit` keyed on `rowid = ?` alone. `remove` runs a bare `DELETE FROM fujian WHERE rowid = ?` outside any transaction. A rowid or equid can be handed out again once the newest row is deleted, so an existence check on the key is not enough. A machine that took over a deleted machine's key, or a renumbered one, still passes that check. The same goes for an attachment row that reused a rowid. I don't want a bare rowid to count as proof of identity.

So the card passes the machine number it read, and `insert` checks the machine with `machineAsRead(equid, number).stillThere` inside the transaction. For existing rows I add a static `rowAsRead` that builds a `RowKey` on rowid. It also pins `equid` and the `xuhao` sequence number from the snapshot as read. The other cells are still compared field by field by `RowEdit`. `update` and `remove` both go through that key, and `remove` now runs in a transaction on a snapshot of the row. This follows the same number-as-read pattern that the machine save and change-slot APIs take on. The callers in the card have to pass equid and number. Tests should check three cases. A renumbered machine makes insert return rowGone. A reused rowid under another machine or sequence number is neither updated nor deleted. The normal path still works.